When a movie is played on a busy machine, its start goes wrong. The movie's time begins running at the moment of the play. If anything holds up the start, such as the game's thread being held, a slow first decode, an output that stalls, or simply the output's latency, the sound is placed where that clock has already run to. The sound's first frames are then never heard, and the first pictures can be skipped too. A movie should always start from its first picture together with its sound's first frame, however late the start comes. Nothing may be lost, whether the sound starts with the picture or later.

The player is changing so that after a play or a seek the picture stands where it was put until its sound's first frame is heard. Only then does it run, from that moment. There is a bound of a second for a sound that never comes, and a sound that does not start lets the picture run at once. My model of the game's clock in MovieClockRun still follows the old behaviour. In the step whose act starts the movie, it sets playing_ to true and the position to 0. From then on it adds 0.01 times the step's speed each step, so the model's time runs from the play. A test built on it would expect the picture to be ahead of what the player now does.

The cause of the lost head was exactly that assumption: the clock starts at the play, and the sound is fitted to that clock. Whatever delays the output or the game's thread eats the beginning of the sound. The model has to share the new assumption. The movie's time runs from the step in which the game reads it moving, and that happens once its sound is heard.

So a started movie first goes into a waiting state, with its position held at 0 and its speed 0. Each step already calls Mov_Tell. I keep its result and leave the wait at the first step where it reports more than zero. From that step the model starts playing, with its position set to told divided by 1000, not 0. The player's time may already be slightly past zero in that step, because it runs from when the sound was heard, corrected for the presentation lag. Restarting at 0 would leave the model a few milliseconds behind for the rest of the run. I considered having the model predict when the sound is heard from the output's latency. But that would duplicate the player's logic and miss stalls and held threads. Reading the movie's own time is simpler and follows whatever the player decides. The wait lives in a new member next to playing_.

There are edge cases. A movie without sound never waits in the player, so Mov_Tell turns positive after the first refresh and the model starts one step later at the reported time, which is consistent. If the sound never starts, the player runs anyway after its longest wait, and the model again picks that up through Mov_Tell. A told value of exactly 0 keeps the model waiting, which is right, because the picture has not moved. I also update the comment describing the model so that it states this rule.

The new test runs a click track, with clicks every quarter second from 20 ms into the sound, inside a 3.5 s movie. It covers a sound starting at 0 and one starting half a second after its picture. It runs on two outputs: a device at its rate, and a disk-driver pace 3 % fast without a device clock. Each output faces five kinds of lateness: at rest, the game's thread held 0.3 s after the play, the output stalled 0.3 s, a held thread and a stall together, and the frame of the play standing still 0.1 s before it presents. The helpers for holding, stalling, standing still and reading the first picture seen need a look to make sure they do what the test relies on.

The test has to pin down that at least five clicks are heard and that the first click heard is the first one, at the sound's start plus 20 ms. It must also check that every click lies within 40 ms of its picture and that the first picture seen is the movie's first, under 1/30 s. Printing the figures for each case makes it easier to see a regression when one appears.